When an 11-bit CAN channel and a 29-bit ISO15765 channel are open on the same device, the controller is set up only for the identifier width of whichever channel connected last. The other channel stops getting its frames. The controller should accept every width the connected channels need, including after one of them disconnects.

Right now `PassThru` keeps a single `connectFlags` member. `connectChannel` overwrites it with the flags of the newest channel, and `closeReset` clears it. Every `device()->configure` call then reads `bothIdWidths`, and all but the one in `startFilter` read `extendedIds`, through `connectFlag`. So a 29-bit ISO15765 channel that connects after an 11-bit CAN channel switches the controller to extended-only, and the CAN channel's frames are dropped. Disconnecting does not help either, because the stored flags still describe the last channel to connect.

I'll stop storing the flags and derive both answers from the live `channels` list. The controller goes extended-only when the list is non-empty and every channel has `CAN_29BIT_ID`. It takes both widths when any channel has `CAN_ID_BOTH`, or when standard and extended channels are both present. This also means flags of a disconnected channel drop out on their own. Every configure site needs updating: connect, `startFilter`, `programAcceptance`, the baud-rate path in `setConfigEntry`, and `clearMsgFilters`. The `closeReset` line that clears the field goes too. A test should connect CAN 11-bit, then ISO15765 29-bit, and check that the controller admits 0x123 and 0x18DAF110. After the ISO channel disconnects, 0x123 should still be admitted.